Under a thread checker, handing a finished reading task's answer from the worker thread to the user-interface thread is reported as a data race. Qt's queued call does order the two threads, but through synchronization the checker cannot see. The handover should be visibly ordered so the checker stays quiet and real races are not buried in noise.

Today postAnswer bumps the pool's undelivered counter and queues a lambda on the application object with Qt::QueuedConnection. That lambda locks the weak pointer, calls deliver, and decrements the counter. Qt's event queue does order the worker's writes before the lambda runs, but it does so through its own locks, which the thread checker probably does not track. So reads in deliver, and in the queued call's own state, look unsynchronized. Rather than annotating Qt or suppressing reports, I add a plain std::mutex, handOver, to ReadingPool. The worker holds it across invokeMethod, and the lambda briefly takes and releases it before doing anything else. That gives the checker a release/acquire edge it can see.

The lock is held only for the queueing call. The user-interface side takes it for an empty scope, so contention is trivial. The lambda re-fetches ReadingPool::instance() and uses that reference for the decrement, so there is a single lookup. Nothing else needs to change. A test should run several reading tasks under the thread checker and expect no race reports on delivery.